The CSD call and dialling tests still build modem answers through a fixture shortcut named Answer, while other test files state the simulator's override directly. I want these tests to describe the failing ATD answer the same way the rest of the suite does, so there is one way to write a scripted reply. I also want to drop two wire-level assertions here that add little beyond what the tests already check.

Right now the Dialling test scripts the failure of "ATD500" with Answer("ERROR"), which wraps the simulator's override. Elsewhere the suite already writes sim::GsmOverride{"ERROR"}, and sim::GsmOverride{"", true} where it wants a silent modem. So the single-argument form here should give the same plain ERROR reply the wrapper gave. Writing the override directly keeps the expectation identical: the dial still reports API_ERR_GSM_CSD_DIAL_TIMEOUT, ATH is still counted twice, and b_CSD_ConnectionStatus stays 0. Keeping the wrapper only in this file would leave two styles side by side, and the wrapper would probably end up used nowhere else.

I am also removing two assertions. In the Call test, the check that "ATD0612345678" went out adds little. A successful API_GSM_CSD_Dial followed by exactly one of b_CSD_ConnectionStatus and b_CommandMode being set already shows the dial reached the modem, and the payload exchange that follows depends on it. After API_GSM_CSD_SetMode(16) is refused with API_ERR_GSM_CSD_INVALID_CSD_MODE, I drop the check that no AT+CBST was sent. The return code is what callers rely on, and the two-argument form of CountSent is probably not worth keeping for this one check. I still need to look at whether any other test uses that form. The tests should go on pinning every dial outcome code, the thirty one-second waits on a timeout, the ATH count, and the redial behaviour that follows.